The resting-order book and the code around it slow down badly as the strategy holds more orders. Placing, cancelling or filling one order costs time in proportion to everything already resting, and cancelling everything costs roughly the square of that. The kernel's list of working orders has the same problem. Large simulations with many open orders become impractically slow. Each place or remove should cost about O(log n) in the orders held. Price-time priority, arrival order for market orders, duplicate-id rejection and the order in which working ids are reported must all stay as they are.

Today RestingOrders keeps four vectors: buy limits descending by price, sell limits ascending, and market buys and sells in arrival order. Inserting into a sorted vector shifts the elements behind it. remove goes through a private find that scans the lists in turn and then erases, which shifts again. L0Engine::cancel_all copies every (seq, id) into scratch and removes them one at a time, so it is quadratic. cross_range walks the sell limits from the front and skips everything at or below the previous last price. Its crossable check does a linear std::find over arrived_. In the kernel, working_ is a vector: the duplicate check uses std::find and each fill does std::erase. Every one of these costs time in proportion to the number of orders.

My fix is to make each list a std::set<Resting, Priority>. The comparator carries a rule: HighFirst, LowFirst, or Arrival. Ties, and every comparison under Arrival, fall back to seq. Sequences are distinct, so no two entries compare equal and price-time priority holds by construction. Beside the sets, an unordered_map from OrderId to the list index and set iterator makes remove O(1) to find and O(log n) to erase. size and empty come straight from that map. I considered a sorted vector with binary search, but it still shifts on insert. A price-level map of deques would work too, but it needs more machinery than the problem calls for. Set iterators stay valid when a set is moved, which lets me keep the defaulted move constructor even though where_ stores iterators.

The edge cases need care. A duplicate id on insert is now an invariant failure, and I will say so in the comment. remove no longer needs "first entry with this id" wording, because each id has exactly one place. I am adding first_past(side, price) so cross_range can start its scan with a lower bound. For sells it gives the first limit strictly above price, and for buys the first limit strictly below. This matches the old skip of limit > p and limit < p. clear returns the count, so cancel_all reduces to a single call. The old cancel_all only removed entries and returned the count, but its callers still need a look in case they relied on the removal order.

Other code has to change with this. The accessors return const List& instead of spans, so every caller iterating them has to adapt. list_book builds an initializer list of the four lists, which would now copy whole sets, so it should iterate over pointers instead. fill_market_orders can keep copying into market_scratch_. In cross_range I sort arrived_ once per tick and use binary_search. The old empty-list shortcut is no longer needed, because binary_search on an empty range returns false.

In the kernel, working_ becomes a map from id to a slot in an accepted_ vector of optionals. Ending an order clears its slot, and I compact the vector once it reaches twice the working count plus 16. working() now builds its vector on demand, in acceptance order, and working_count exposes the size. Liquidation has to clear both structures.

Tests should pin down several things. Equal-priced limits must come out in arrival order. Removing from the middle must keep the rest in order. Market lists must stay in arrival order regardless of price. clear must return the right count and leave the book empty. first_past must exclude a limit exactly at the boundary price on both sides. A book that has been moved must still support remove. In the kernel, working() must keep acceptance order across many fills that trigger compaction, and duplicate ids must still be rejected.